Saving a setting rewrites the whole registry file from a parsed tree in the 8-bit form. A file in the registry editor's UTF-16 form (starting with FF FE) is turned into something else entirely, and anything the tree does not hold is dropped. A single line the parser rejects also blocks every save. Saving should keep the file's form and leave every part it does not need to touch alone. It should refuse a file only when the registry editor itself could not read it, so that files users export and edit keep working.

Today ChangeLocked reads the bytes, runs ParseRegistryText over them as 8-bit text and hands the tree to a std::function that mutates it. If the function says something changed, it writes WriteRegistryText(root) over the old file. That has three consequences. A UTF-16 file is parsed as if it were 8-bit. The output is always the writer's own rendering of the tree. Any line that ParseRegistryText flags makes the file count as ERROR_REGISTRY_CORRUPT.

Simply decoding UTF-16 before parsing and encoding again after would fix the form, but it would still regenerate the whole file. So I want to decode the bytes into text plus a form and let RegistryFileFault decide whether the file is readable at all. That means a missing header, or a fault in the UTF-16 units; an empty or missing file holds nothing. I then plan text edits against the decoded text and apply them to the original bytes in the original form. Bytes I do not edit stay exactly as they were.

Planning edits needs to know what the change is, not just a lambda over a tree. So callers describe it as a RegistryChange: a path, and for RegSetValueA setsDefault plus the data. I pass whether the file is UTF-16, since hex(1), hex(2) and hex(7) data there are probably UTF-16 units. If the plan comes back empty, the change is already made and nothing is written. CreateKey and RegSetValueA must build the new struct. The header needs the new declarations. The reader's view should index UTF-16 files too, and should report only a headerless file.

Tests should pin down several things. A UTF-16 file stays UTF-16 after a save. Untouched bytes survive. An unchanged value causes no write. A headerless file is never overwritten. The UTF-16 form of any text reads the same as the 8-bit form, apart from the data of those hex types.